The same whitespace tokenizer, along with small helpers for lowercasing and joining words, is copied into several command front ends: the xboard driver, the UCI fuzzer and the web front end. Each copy can drift from the others. There should be one shared tokenizer that every front end uses, so command lines split the same way everywhere.

Right now the xboard driver defines its own splitTokens in an anonymous namespace. It skips runs of std::isspace characters, casting each char to unsigned char first, and collects each non-empty word. The fuzzer and the web front end each carry an identical copy, and those two also have their own joinTokens over a [first, last) range. The web front end adds a lowercase helper as well. I'm moving splitTokens, lowercase and the range-based joinTokens into the uci namespace next to infoLine. I'm declaring them in the protocol header and adding <cctype> to the implementation file.

In the xboard file I include uci_protocol.h and add a using uci::splitTokens declaration. I keep its local joinTokens, because that one takes only a first index and has a different signature. It can sit beside the shared one without clashing, since only splitTokens is pulled in. The behaviour stays byte-for-byte the same. A test should pin down that leading, trailing and repeated whitespace (tabs included) yield no empty tokens, and that an empty line yields none.